In the engineering window, the feature report dump is hard to read. Its lines carry no offset, so on a long report it is hard to tell which byte is which. The report box in the right column is also too narrow for a dump line in the fixed-width font, so reading one means scrolling sideways. Each line of eight values should begin with its byte offset, and the whole line should fit in the report box beside its vertical scroll bar. A Qt test should guard this.

Today the dump prints a title line with the report id and then each byte as "0x%02x". Nothing marks where a run of values starts, so on a 2052-byte report you lose your place. I'll put a "%04zx: " offset in front of every eighth byte. Four hex digits cover this size. That makes each line longer, though, and the right column is 236 units wide for the report box, which probably already forces sideways scrolling for a line of eight values in the fixed-width font.

I could turn off wrapping or shrink the font, but a fixed-width dump should stay readable, and horizontal scrolling is the thing I'm trying to get rid of. So I'll widen the dialog from 737 to 777 and stretch the right column by 40 to match. That means the feature answer edit, the report text, the log view, the "Feature reports" and "Log" group frames, the "Save log…" button's x, and the status line across the bottom. The left and middle columns stay where they are. I still need to check that the wider window fits smaller screens, although the existing test for oversized windows already scrolls the surface.

The test builds a COstrelDlg in engineering mode, finds the kReportText control, and renders a 2052-byte dump of 0xb0 through console::ReportDumpText. It measures the widest line with the box's own font metrics. The room it compares against is the box width minus the scroll bar extent, twice the frame width and twice the document margin, so it reflects what Qt actually lays out rather than dialog units.